The copy run is getting a pool of threads that copy files in parallel, all through one shared POSIX file system object. That object keeps per-run bookkeeping: which folders have been swept of stale temporaries, which it created itself, which were written into, and one open folder per device for the final flush. Nothing guards that bookkeeping, so concurrent copies, folder creation and flush can corrupt it. The file system has to accept calls from several threads at once, with the same results a single-threaded run gives. It also must not make the copies themselves wait on each other.

Today the copy path checks and updates `swept_folders_` and `made_folders_` inline, and it calls `note_written`, which inserts into `written_folders_` and may add to `devices_`. `make_folder` inserts into `made_folders_` after the mkdir. `flush` walks `devices_` and calls syncfs on each. These are all plain unordered containers with no lock. Once the copy workers call `copy_file` concurrently, while the run's thread may be making folders, two threads can insert into the same set at once. That is a data race and undefined behaviour. The worker class's contract already says the file system "must allow calls from several threads at once", so this object has to meet it.

I want a single `std::mutex` member covering the folder sets and `devices_`, and the copy itself must stay outside the lock. Holding the lock across `copy_one_file` would serialise every copy and defeat the pool. So the copy path takes the lock just long enough to decide two things: whether this is the first write into the folder, and whether the folder may already hold files. It then releases the lock and does the sweep and the copy unlocked. `note_written` locks for its whole body. The open and fstat happen under the lock, but only once per new folder, which is cheap enough. `make_folder` locks only around the insert, not the mkdir. `flush` holds the lock while syncing, so no `note_written` can change `devices_` mid-iteration.

One edge case needs thought. The sweep now runs unlocked, so another thread may already be copying into the same folder while the first thread sweeps it. That is acceptable only because the other thread's temporaries carry this process's id, and the sweep never removes those. I should confirm that in `remove_stale_temporaries` and say it in a comment, since it is the reason the sweep can stay outside the lock. A sweep that ran while a copy was still deciding `may_exist` is harmless for the same reason.

The test support wrapper must become thread-safe too, and it can record how many copies overlap and what is still under way when flush runs. A test should run the same tree serially and with a pool. The reported failures, their order, and the output tree should match. No copy should still be under way at flush. Copies should actually overlap, so the locking is exercised.